The colour-vision palette and the clear look's side marks are hardcoded in the look code, apart from the team list that defines the sides. Teams should carry their own colours, shades and marks. The drawing code should just ask the team list, so a side's look is defined in one place. Destroyed tanks' smoke should also match the chosen palette.

Today the look code keeps its own palette table: a chosen_palette set through set_look and drawn_team_colour and drawn_team_shade wrappers that fall back to team_colour and team_shade_colour when the palette is 0. It also has team_text_colour, and side_mark picks MARK_BAR, MARK_RING or MARK_NONE from the team. I'm moving all of that into the team list. team_colour and team_shade_colour will answer for the chosen palette, team_palette() will report it, and team_facts_of(team).mark will give the mark. This header then drops side_mark and the mark enum, and set_look loses its palette argument. Callers and the frame drawing probably need updating. The enum probably moves with the team facts, which still needs a look.

Smoke is the one gap. A destroyed tank's puff stores its colour in the world state, and that colour is the list's first shade of its side. So I'm adding smoke_colour. When team_palette() is 0 it returns the colour unchanged. Otherwise it maps team_smoke_colour(TEAM_RED) or team_smoke_colour(TEAM_BLUE) to that side's shade and passes any other colour through. A test should pin down both palettes' smoke mapping, the pass-through for unrelated colours, and each team's mark.